When a restart request reaches the admin interface but times out, or the connection closes early, the messages are misleading. "Keine Antwort auf den Neustart" suggests that nothing came back at all. "vor der Antwort geschlossen" says no answer began. Both wrongly hint that the interface is silent or unreachable. The wording should say the answer was late or cut short, so operators can tell these cases from an unreachable port.

In RequestRestart, a flag set by OnConnected records whether the TCP connection to the admin port was made. If an ENetSocketError with WsaTimedOut arrives after connecting, the message is "Keine Antwort auf den Neustart (Socket-Fehler # 10060)". An ENetConnClosedGracefully gives "Die Verbindung wurde vor der Antwort geschlossen." Neither exception proves that the server sent nothing. A read time-out can occur partway through a response, and a graceful close can cut off a body that had already begun. The comment that calls this a "silent interface" carries the same wrong assumption.

I am only changing the wording, not the classification. The connected && WsaTimedOut condition stays, and every other socket error still passes e.Message() through. I considered tracking whether any bytes arrived so the message could be picked to match, but that adds state for little gain. A phrasing that covers both cases is simpler. The time-out now reads "Die Antwort auf den Neustart kam nicht rechtzeitig (Socket-Fehler # 10060).", the close reads "vor dem Ende der Antwort", and the comment is reworded to match. The test for a restart without an answer has to expect the new text exactly, including the "Verwaltungsoberfläche auf Port …: " prefix. It should also keep checking that the outcome kind remains Failed.